When a translation run stops on a line, the failure box shows only the sent text, the language pair and the engine's raw response. It gives no reason when the run refused an answer. The box should state why, for example an empty translation or an answer that would read as structure in the saved file, so users can tell what went wrong.

Right now failureBoxText builds the box from the sent text, the from-to codes, a blank gap, the response heading and the response lines. failLine passes the result's text and nothing more. An empty answer for a text line is turned into a "Translated" result and failed, with no word on why. onLineFinished takes the engine's result as it is, so an answer that would break the saved file's structure gets no check before it is written. I'm giving LineResult a reason string that stays empty by default. failureBoxText gains a defaulted reason argument and, when the reason is not empty, puts it between the codes and the response heading.

I'm putting the check in a separate checkedAnswer helper instead of inside onLineFinished. The helper passes non-Translated results through untouched and flattens the text to one line. It can return Failed with a reason, and the slot parameter becomes engineResult so the name doesn't clash with the checked result. Tests should pin the box layout both with and without a reason, and the empty-translation case.